In the calendar's day list, a day that holds an event, a project stage and a note should show each entry as a readable row: its time, what kind it is, and the text the user wrote. Clicking a row should show that entry's own fields in the detail pane. Today the grid's columns and details do not reliably give this. Untitled picture columns show raw field names, and details taken from one table's layout can leak onto entries from other tables. Users need to read a mixed day at a glance without opening every entry.

The calendar day grid is built in TfmeCalendar::fillListColumns. It adds an untitled fKind column and an fOwnerName column, then applies the Note table's layout grid columns through ApplyLayoutGridColumns. Any picture column that the layout leaves untitled, such as fKind or fFlags, ends up showing its field name as a header. I plan to give those columns a blank or "Флаги" title so no raw field name appears over any visible column.

The detail pane for the selected row comes from TdtmMain::LayoutRowsFor. Its cache is keyed only by the data set. The calendar data set lists events, stages and notes together, so whichever table asks first fixes the row list for the others. A stage row could then be described with the Event layout. The cache needs one entry per data set and table. It also has to keep the rule that a destroyed data set takes its entries with it, because its address may be reused. With several keys per data set, I track which data sets already have a destroyed connection so that only one is made, and the handler erases every entry whose key names that data set. Giving each table its own data set would fight the design: the day list is one query over several tables.

The day list's fSummary and fKindName come from the scheme side, and the old-scheme test checks that an older stored scheme lacks fSummary and the reminder alias. The new columns are therefore probably delivered by the scheme templates and a scheme upgrade. That upgrade path needs a look, but it is covered by its own test. This test only checks how a freshly set up database behaves.

Edge cases the test should cover:
- An event whose kind is named by its event type ("Звонок") rather than a generic word.
- A stage, whose text is its name ("Кровля"), not its description.
- A note's text.
- An event duration of 5400 seconds, which should show as "01:30".
- A stage's done percentage shown as "Выполнено, %: 40".

The rows must also come back in time order, since the day procedure reads entries by time.

The test creates one entry of each kind at 09:15, 11:00 and 16:40 on one day and selects that day. It then checks:
- The listed ids come back in that order.
- The visible column titles include "Время", "Вид" and "Текст".
- No visible column's display title equals its field name.
- For each row, the fTime, fKindName and fSummary values match.

Next it clicks each row's summary cell and checks that the record number follows the click. The detail text must contain that entry's own labelled fields: the contact, duration, type, description and result for the event; the name, done percentage and description for the stage; and the text for the note. This last check is what pins down the per-table cache fix, because a stale layout would drop or swap those labels. The window is enlarged to 1024 by 768 for a screenshot of the first row, then set back to 1000 by 700. Finally the test asserts that no errors were collected.